The main window's view still refers to the editor pages and the confirmation dialog by opaque type names such as TfmConfirm, TfrMain, TfrNote, TfrSettings, TfrTemplate and TfrDevelopers. The tray's exit action is held in a member named CloceMenu. None of these names say what the thing is, and readers have to look each one up. The editor classes are being renamed to descriptive names across the project, so the main window view has to use them too. Its behaviour, the tray action's object name and the accessors it exposes must stay exactly as they are.

Today MainWindowView includes one header per page class and stores the pages in fields typed with those names. The day editor is TfrMain, the note is TfrNote, the settings strip is TfrSettings, the template is TfrTemplate, the about page is TfrDevelopers and the dialog is TfmConfirm. BuildWindow creates the dialog with new TfmConfirm, and PlacePages takes all five page types as parameters. The editor classes are being renamed to ConfirmationDialog, DayEditorPage, NotePage, SettingsStrip, TemplatePage and AboutPage, with new header names. So the includes, the constructor call, the PlacePages signature and the forward declarations and field types in the header all need to follow. The alphabetical include order shifts as a result.

I'm keeping the field names frMain, frNote, fmConfirm and the others as they are. The public accessors dayPage(), notePage() and confirmDialog() are what callers use, and they already read well, so renaming the private fields as well would only widen the change. CloceMenu is different. It's a misspelling that leaks into reading exitAction(), so I rename the member to exitMenuAction. Its setObjectName string stays "CloceMenu", though. Something may look the action up by that object name, and I'd rather not break that quietly. It still needs a check whether anything actually depends on it.

Other users of the renamed types need the same treatment: the main window tests, DayChangeDetector, and comments that mention the old class names. Existing tests should pin down that nothing moved. The day editor's undo and paste commands, the tray actions and the page placement should behave as before. It is also worth checking that the exit action keeps its object name.